Finding the last numeric account code of a ledger is too slow on large companies. Every time a ledger changes, the lookup reads every account in that ledger to take the highest numeric code, and a customer ledger can hold a hundred thousand accounts. I want the numeric-only case to find the same answer as it does today while touching only a handful of rows wherever the database can answer that way. Where it cannot, it should keep today's behaviour. The prefixed (non-numeric) lookup must not change, and an empty ledger or a failed query should still give "".

Today UltimoConto opens a snapshot over the SELECT built by SqlUltimoConto, returns "" on no rows, and otherwise reads the "ultimo" field. For the prefixed case it strips the prefix from that field. In the numeric-only case that SELECT is a plain max() over the ledger's numeric codes, so the engine has to visit every account of the ledger to apply the numeric test. Since this runs each time the ledger changes, the cost grows with the ledger's size.

The answer is a text maximum, so where the key sorts texts by character code I can walk the key backwards and stop at the first numeric row, using ORDER BY Conto DESC LIMIT 1. A single backward walk would still crawl through every letter code first, and those could be most of the ledger. A numeric text, though, begins with a digit, a blank, a sign or a separator. In code order those starts fall in three stretches: above "~" (blanks beyond ASCII), from "0" up to but not including ":", and below "0". Letters fall in the gap from ":" to "~" and are never read. I query the stretches from highest to lowest and return the first hit. Inside the digit stretch, a non-numeric code such as "9z" is stepped over by the IsNumeric filter, which is only a few rows. To keep the open, empty-check and read steps in one place, I move them into a small helper that both paths share.

All of this only holds when the collation really is code order. SQLite with NOCASE is fine, because case folding only touches ASCII letters, which sit in the skipped gap anyway. On PostgreSQL the collation has to be C or POSIX with the libc provider. An ICU or language collation orders by language rules, so in that case I fall back to the old query. That check needs a new DbMotore method, OrdinePerCodici, cached per connection so that pg_database is asked only once. It also has to cope with servers whose pg_database has no datlocprovider column. The header comment on SqlUltimoConto should say that its answer, not its text, is what UltimoConto gives. The prefixed path stays as it is.

A test should build ledgers whose top number sits in each stretch in turn. It should include a "~1" that is not numeric, a ledger with no numbers at all, and codes like "1e5" and ".5". For each ledger, UltimoConto should equal the max() from SqlUltimoConto. Fixed expectations are also needed so the test cannot pass just because both sides are wrong together. The exception is the ledger with a non-ASCII blank, which the two engines treat differently, so it only gets the comparison against max().